When the data file is missing and the X display named in DISPLAY cannot be opened, the error output does not explain why no message box appeared. The reason it gives comes from a fallback tried afterwards, not from the display. Standard error should say that the X (or Wayland) display, given by name, could not be opened, and the program should still exit with status 1. A user can then see at once what went wrong.

Today ShowMessageBox writes the caption and text to stderr, then calls SDL_ShowSimpleMessageBox. If that call fails, it prints SDL_GetError(). SDL's X11 box opens the display in a child process that keeps its failure reason to itself, and then zenity is tried. So the error left behind belongs to zenity and says nothing about the display. Before calling SDL, when video is not yet up, I want to work out which driver the box will go through. That is the one named in SDL_VIDEODRIVER, or otherwise DISPLAY before WAYLAND_DISPLAY. I bring video up on that driver myself. If that fails, I name the display and return. Holding the connection open also probably stops a lone X server from resetting while the box connects. Afterwards I quit only the subsystem I started myself. Another driver named, or no display at all, leaves the path as it is today.

The test needs a display number with no server on it. It gets one by running XvfbRun and parsing its " -n " argument. It then runs with SDL_VIDEODRIVER=x11 and checks three things: exit status 1, the caption text, and the exact line naming the X display, including its trailing newline.